Every file TMyIni creates from scratch is written as UTF-16LE with a BOM, and callers cannot change that. Some files, such as .url shortcuts, should be plain ANSI so other programs can read them. Callers need a way to choose the encoding of files they create. Existing files must keep their own encoding, and text the code page cannot hold must still be kept safely.

Today, when Load finds no file or an empty one, it hard-codes decoded.encoding to Utf16LeBom. That is where a new file's encoding is decided. I'll keep the chosen value in a member, newFileEncoding_, defaulting to Utf16LeBom so current behaviour holds. Load uses it in that branch, and a public SetNewFileEncoding sets it. Files that already have bytes still go through DecodeText, so they keep whatever encoding they already have. The existing fallback for ANSI text the code page cannot represent should still turn such a file into UTF-16LE, probably through the same path the AnsiFileStays test covers. One trap is that a caller may read from a missing file before choosing. Load would then have cached Utf16LeBom in encoding_ and set loaded_, so the setter must clear loaded_ to force a fresh load.

The test should pin down three things. First, a file read before the choice and then written as ANSI comes out as exact single-byte bytes with no BOM. Second, writing CJK text to a new ANSI-chosen file still produces an FF FE BOM. Third, a second object opening that existing UTF-16 file with ANSI chosen keeps the BOM and still reads back the wide value.